The Ogg timing output gives the last audio packet of an Opus, Vorbis, FLAC or Speex stream its full decoded duration. The final page's granule position says the stream ends sooner, and the samples after it are padding. The last frame's duration should stop at that end point so reported stream lengths are correct.

Right now OggPacketTiming::packet adds each frame with a duration worked out from the packet itself and moves next_time forward. pageEnd only sees the granule, and it uses that to resync timing per codec. It never learns whether the page is the last one in the stream. For these audio codecs the granule on the end-of-stream page marks where real samples stop, so the last packet's padding gets counted. To fix this, pageEnd has to be told about the last page. OggWriter should pass the page's kLastPage flag, and the header comment should say what the granule means on that page. State also has to remember the handle returned by addFrame and that frame's pts, so the duration can be reset afterwards through timing.setFrameDuration. Trimming the packet as it is added would not work, because the granule is only known once the page ends.

For Opus the granule counts pre_skip, so the end is granule minus pre_skip. The other codecs use the granule as it is. I only trim when a frame exists (last_frame is -1 until then) and its time is known. I also require end to be at least last_time, because a granule before the frame start must not produce a negative duration. Video codecs such as Theora are left alone. Tests should cover an Opus stream whose last page has a short granule with pre_skip, a Vorbis stream, and a granule that falls before the last frame's start, where nothing should change.